The editor checks a page's type as bare integers all over the code: 0 for still, 1 for roll and 2 for crawl. The same numbers also show up in the options menu, the speed and crawl-position dialogs, undo restore, the type combo, scrolling and on-air cuts. Anyone reading these checks has to remember what each number means, and a mistyped number would compile silently. Every page-type comparison should say by name which kind of page it means, with editor behaviour left unchanged.

In this file there are several raw checks against PageType. The options menu's aboutToShow handler shows the speed item for types 1 and 2, labels it "Crawl Speed..." for 2 and "Roll Speed..." otherwise, and enables the crawl-band item only for 2. SpeedClick returns early unless the type is 1 or 2 and picks CrawlSpeedMax for 2, else RollSpeedMax. CrawlPositionClick returns unless the type is 2. Other places in the form do the same: undo restore, TitleTypeClick, HVScrollChange, PageKey, placeCrawlFrame, the std::clamp calls on the combo index, and CutOnAir. I am replacing each one with the named TTitle constants StillPage, RollPage and CrawlPage. These must keep the values 0, 1 and 2, because the combo index comes straight from clamping PageType between the first and last. The page-file classifier also returns PageType directly, so it depends on the same numbering.

I am not turning PageType into a scoped enum. It is a std::uint8_t stored in the page, it is assigned from the combo index, and it is returned as a play type, so plain integral constants keep all of that working without casts. While I'm in SpeedClick I am pulling the maximum into a local, speedMax, so the dialog line stays readable. The field-alignment and mode numbers in the crawl builder get the same treatment through FieldType names, and those names must keep their old values. Behaviour should be identical. A test should pin down the constants' values and that the speed item's visibility, its label and the chosen maximum still follow roll and crawl pages exactly as before.